When the program runs its own built-in poem service, start-up is slower than it needs to be. The service is opened only after the window system is up and the program has moved into its folder, so loading the index and beginning to listen is added to the wait before the window appears. The service needs neither the window system nor the current directory, so it should get going at the very start and be ready, or have reported why it failed, by the time the window opens. When a poem host is given in the environment, nothing changes.

Today main checks for a display, starts decoding the built-in background picture, constructs QApplication, installs the platform hooks and enters the run directory. Only after all that, when CANGTOU_POEM_HOST is unset and the embedded service is compiled in, does it call StartEmbeddedService(IndexBesideProgram()) and wait for the result. That call opens the index and starts listening, and all of its cost sits after the window system start-up on the path to the first window. Nothing in it uses Qt or the current directory, because the index path comes from the program's own location. That means it can run alongside the window system start-up.

I want to move the decision about the environment host up to just after the display check and, when no host is given, launch the service start on its own thread through std::async, keeping a std::future<ServiceStart>. The existing code already overlaps the background image with QApplication start-up through a future, so using the same pattern here keeps things consistent and avoids building a hand-made thread. After EnterRunDirectory, main asks whether the future is valid and calls get() on it. An empty future means a host came from the environment. A future that holds a result flows into the existing handling of started.service and the failure path, which I leave as it is. Waiting in get() is intended, because the service must be up, or must have said why not, before the window opens.

One edge case is that std::async with launch::async can throw std::system_error when no thread is available. Start-up should not fail for that reason. So I catch it and fall back to launch::deferred, which runs the start in place when get() is called, as it does today. I keep this in a small helper in the anonymous namespace, and it needs <future> and <system_error> inside the CANGTOU_EMBEDDED_SERVICE block. StartEmbeddedService will now run on another thread while QApplication is being built, so I probably need to check that it touches no Qt objects and no shared state that start-up also changes.

A test should show that with no environment host the window sees a port from the embedded service as before. With a host set, no service should start. A start failure should still reach the same fatal or fallback path. The deferred fallback should also give the same result when it is used.